Gauge controls (TGauge) on a skinned form stay unskinned today. Every other progress-style control picks up the progress skin, so gauges look out of place. A gauge should be drawn with the same progress-bar skin as a TProgressBar, and the skinned-controls test should cover it.

The discovery table has a row for TProgressBar that attaches TSkinProgress, but it has nothing for fw::TGauge, so a gauge on the form matches no row. The mapping path for the "progress" kind calls AttachSkinner<TSkinProgress> with no check for a window. A gauge is a graphic control with no handle, so it probably can't be served the way a windowed progress bar is. I'll add a discovery row for TGauge under xcProgress and include gauges.h. In ApplyRow I'll create a TSkinProgress and call AttachGraphic with the form, SkinData and ControlCanvas, so that it works through the control's WindowProc. In SkinByMapping I'll split the progress branch on whether `windowed` is null.

In the test, I'll add a Gauge1 TGauge to the kControls form text and expect "TSkinProgress" for it in EveryControlGetsTheSkinnerOfItsRow. That pins down that a graphic gauge really gets the progress skinner and is not left with "none".